The content checker's screen checks miss the two 3D viewports that the game screen shows and hides by name, "left3DViewport" and "right3DViewport". If a layout drops one of them, makes one some other kind of widget, or points one at the wrong face component level, the check passes. The fault then only appears in a running match as a missing or swapped avatar face. The checker should report each of these faults at the widget's line in the layout source. It should also tell the author which component level the match actually loads on that side.

Today the game-screen pass in the checker walks the screen's binding contract. For each binding whose widget is bound, it checks the widget's kind with CheckKind. The viewports are not bindings, though. ScreenGame reaches them only through HideComponent and its shown and hidden component tables, where the names appear as string literals. So nothing ties the layout's viewport widgets to what the screen expects, and the checker never looks at their kind or at their ComponentLevelName value. The fix on the screen side is to give ScreenGame named constants, including kViewports ordered left then right. The screen code and the checker then share one source for those names instead of repeating the literals.

In the checker I add a viewport pass after the binding loop. I look up each name with doc.Find. A missing widget is reported against the layout entry itself, because there is no widget line to point at. A widget of another kind goes through the existing CheckKind, so its message matches the other kind errors, such as "is a Image; ScreenGame needs a ViewPort3D". Only a real ViewPort3D gets its ComponentLevelName compared, and that comparison is against the first face that QZ11Game::kFaces lists for the same side index. Taking the face from the game rules, rather than hard-coding "ComponentAvatarFace_Left", keeps the check true if the match's face levels change. It does rely on kFaces being ordered left then right like kViewports, and I need to confirm that. If the value is an empty or absent text, it simply mismatches and gets reported, which is what I want.

The test extends the existing fault-per-source case with two faults. The right viewport is turned into an image, and the left viewport is pointed at the right face level. The expected count rises from 7 to 9. The test should pin both exact messages and their source lines, screengame.txt:48 and :54.